The shared result sets for the company table and the auxiliary queries write their edits back while matching rows by key only. If another session has changed the row in the meantime, that change gets overwritten without any notice. These updates should only apply when the row still holds every value originally read.

In Tdm::setUpDataSets the data sets get their command texts and field definitions. CdsEntidade selects the whole of tabempresa, and cdsAux and cdsAuxAnt are general-purpose result sets. None of the three gets update options set here, so they probably fall back to a key-only WHERE clause when an edit is posted. Because these sets are shared across many screens, a stale copy can silently overwrite someone else's edit. The register and entry data sets, such as cdsAGENTE with its CODIGO key field, should keep key-only matching, so I won't change any global default.

My plan is to build one UpdateOptions with where set to WhereMode::AllColumns and apply it to those three data sets in a loop, right after their command texts are set, with a short comment explaining why. One edge case needs a look: how a row with NULL columns matches under all-columns mode, and whether a mismatch shows up as an error rather than as zero rows updated. A test should change a row behind CdsEntidade's back and then confirm that posting through it fails to update, while a key-only set like cdsAGENTE still updates.